The fuzz harnesses each carry their own copy of the code that builds a parameter-bound field model: it loads the catalogue, binds the pointers and clears the values. These copies can drift apart. All the harnesses should share a single definition, so every target fuzzes the same setup.

This harness, which pushes module dump lines through code conversion into the field model, defines its own boundModel() in an anonymous namespace. It builds a static ParamCatalogue, calls Llegir_parametres, allocates a FieldModel, binds it with InicialitzaPunters, clears it with Esborra_param, and keeps the pointer for the whole process. The grid-record round-trip harness has a copy of the same lambda. If one copy is edited, for example to change the initialisation order or to add a step, the two targets would quietly test different models.

I'm moving the builder into a shared BoundModel.h under a fuzz namespace. Each harness includes that header in place of FieldModel.h and ParamCatalogue.h and brings the function in with a using-declaration, so the existing calls keep working unchanged. The header probably needs to include those two headers itself so the FieldModel type stays visible. It has to keep the lazy once-only static setup and the deliberate leak, so the model outlives every fuzz iteration. The header should be built by both harnesses, and behaviour should not change: each target still starts from a cleared model bound to the loaded catalogue.